The Help button in the fax break-up dialog does nothing unless something has installed a help handler first, so users who press it get no help at all. When no handler is set, it should open the program's break-up help page from the help folder.

Right now the Help button's click lambda calls help_ only if it is set, and otherwise it silently does nothing. The header comment even says "nothing when unset". So every caller that forgets SetHelpHandler ships a dead button. I want the dialog to have a sensible default: open brelhelp.htm in g_Paths.HelpDir through the platform's shell-open helper. A custom handler set with SetHelpHandler still takes over completely. I keep the override instead of always opening the page because tests and embedders may want their own behaviour. The header comment needs rewording to say the handler replaces the default.

For the test, I point HelpDir at a temporary help folder and install a fake opener with SetShellOpener that records the requested paths. Then I click the Help control (1514) before the break-up runs. I assert that exactly one path, root_/help/brelhelp.htm, was opened. Afterwards I restore the opener so other tests are not affected.